When a presenter stops, the viewer-stop frame is written directly and can overtake tiles that the screen-sharing side has already handed to the connection. The hub then receives pieces of a presentation after its stop. The viewer stop should take its place in the outgoing queue, behind the tiles handed over before it, so that nothing of a presentation follows its stop.

Today the connection test expects the frames of a slow hub to arrive as the upload, two stops, the viewer start, the direct frame 0x31, then tiles 0x21 and 0x22. Both 0x02000002 stops jump ahead of every queued tile. That is the same ordering the viewer round-trip test puts up with when it searches for the stop wherever it lands. It is wrong for a presentation: a tile queued before the stop reaches the hub after it. The fix is to send the viewer stop through the ordered queue instead of the direct path. Moving the direct path so it waits for the queue would also delay the other stop, the viewer start and the screen-sharing frame, which should still go ahead.

In this scenario the expected order becomes the upload, one stop still sent directly, the viewer start, 0x31, tile 0x21, the queued viewer stop, and then 0x22, the tile handed over after it. The test comment should state that the viewer stop is one of the queued frames. The round-trip test then expects exactly five frames in send order, with the stop second, behind the viewer data. The screen-sharing stop test should check that every stop actually goes out through the connection's viewer-stop sender, counted by its trace line in the log. That shows no other route still writes a stop directly.